When the service starts at boot before its USB serial adapters are present, a port that cannot be opened ends up with no worker. With no port present at all, the program stays disconnected. Each configured register should get a worker that reports its port as not openable and serves the register once the port appears. Tests need to be able to simulate ports that show up later, and line errors that happen on demand.

The test fixture's RegisterOptions can only attach a DrainingQueue as the link's line status probe. It cannot give a register's simulated port a name of its own, and it cannot hold that port back until later. So the fixture cannot express a port that does not exist at startup and then gets plugged in. I am adding a lineStatus state, which AddRegister wraps in a FakeLineStatus probe, so a test can inject line errors when it wants them. I am also adding linkPath and plugged. AddRegister passes both straight into the EcrSimulator options, where the pty is already published. An empty path keeps the pty's own name, and plugged defaults to true, so existing tests keep their behaviour.

Both DrainingQueue and FakeLineStatus go through SetLineStatusProbe, so setting both probably means the later one wins. Tests should set only one.

The tests should cover three things. When no port exists yet, the program is still connected, and every worker is running with state CouldNotOpen. After Plug, that register gets polled and its state reaches Open. After a disconnect, plugging a port in leads to no polls.